When nubo can't start, it prints a terse one-line error to stderr and exits. Launched from a desktop menu, that message is never seen, and a user whose preferences or stats files are damaged or unwritable gets nothing to act on. Without a display, Qt fails in its own way before nubo can explain anything. Startup failures should say clearly what went wrong and which files are involved.

Right now main builds the QApplication straight after prepareProcess. If nuboApp.start() returns a failed Status, main writes "nubo: " plus the error message to stderr and returns 1. That has two gaps. With no display the QApplication constructor is the first thing to fail, and it fails on Qt's terms. And a start failure never names the data locations, even though the cause is most often a broken or unwritable preferences or stats file.

I'll put a display check right after prepareProcess and before QApplication. If it returns a reason, main prints it with the same "nubo: " prefix and returns 1. For the start failure, main hands the message and the two paths to a host-side reporter, which also supplies the exit code: JsonPreferencesStore::defaultPath() and StatsDatabase::defaultDirectory(). Passing them from main keeps the host layer free of data-layer includes. The reporter should probably keep writing to stderr and also show a dialog, since a QApplication exists by that point. It needs a look under a headless session too. A test should pin down that the message text and both paths actually reach the user.